The file-class tests re-check things that belong to the replacement mechanism underneath them: the file mode surviving a save across several modes, hard links staying intact, saves through symbolic links, and every way a commit can fail, including a failed flush and disk-full at two different points. When the replacement's behaviour is refined, these tests break in the wrong place and have to be fixed twice. The file tests should check only what the file class itself promises: a save replaces the file only at close, a failed save throws the system's error and leaves the old file, and Abort ends it.

Today the CFile tests for kSave do two jobs at once. SaveReplacesOnlyAtCloseAndKeepsPermissions loops over the modes 0600, 0640 and 0755 and checks ModeOf after Close. The locked-folder test sets 0606 on the file and then checks the mode and a hard link count of 2. FailedSavesLeaveTheOldFileAndNoTemporaryFile runs four cases: a write limit of 100, a write limit of 9000, a Sync commit fault and a Rename commit fault, each also checking that 0640 survives. SaveThroughSymbolicLinkKeepsTheLink checks that the link stays a link and the real file gets the new bytes. All of this is behaviour of PendingReplacement rather than of CFile, which only hands its bytes over and calls commit at Close.

The cost is that any change to how PendingReplacement preserves metadata or handles a failing step needs these tests touched as well, and a failure shows up in two suites with no clear owner. The same pattern exists elsewhere: the dictionary-file and load/save tests enumerate every kind of damage the reader can find, which is the reader's own test. I am thinning those too, so this file should follow the same rule.

I am not moving or rewriting the replacement logic, only deciding which layer asserts what. Before dropping anything I still need to confirm that the replacement's own tests cover mode preservation, hard links, symlinks, the Sync fault and a disk-full after the first buffer; if any of those is missing there, it has to be added there first, not kept here.

For CFile I keep the properties that are its own. The locked-folder test keeps the hard link only as a way to observe that the file was rewritten in place rather than replaced: reading twin.vkd as "new" shows that, so the chmod to 0606, the mode check and the link-count check go, and a short comment says why the twin matters. It still checks that the file is untouched before Close and that opening a new file in the locked folder fails with EACCES. The close-time test becomes a single case, SaveReplacesOnlyAtClose: 5000 bytes of old content stay untouched after Write, become "new" after Close, and no stray entry is left in the folder.

The failure test becomes FailedSavesThrowAndAbortEndsThem with two rows: disk full while writing, at a limit of 100, and a rename failure at close. That covers one failure during Write and one during Close, which is what CFile distinguishes. Each row still requires that something is thrown, that the file is no longer open, that the old bytes remain and that the directory holds only book.vkd; only the mode checks go, along with the chmod that set them up. The Reset guard and the per-iteration resets of the write limit and commit fault stay, so a failing row cannot leak a fault into later tests. A comment above the test points to the replacement's own test for how each failure leaves the old file.

The symlink test is deleted outright, since following a link is a path-resolution detail of the replacement. The abort and destructor test stays as it is. Afterwards I run the whole suite to make sure nothing else relied on ModeOf or on the removed cases.